The benchmark and fuzz harnesses no longer build against the current model and store APIs. Note now needs an explicit creation timestamp, and NoteStore now takes a notification center. The floating-notes benchmark fixture still uses the old constructors. It should build again and keep measuring the same workload, so performance tracking is not left broken.

The fixture in this benchmark fills an in-memory container with count notes, trashing every twentieth, and builds a NoteStore from the main context, Clock::system() and memorySettings(). Both constructors have moved on. Note now takes a trailing creation timestamp after the two std::nullopt arguments, and NoteStore takes a notification center as its fourth argument. The sibling harnesses are being updated the same way: by passing QDateTime::currentDateTimeUtc() and NotificationCenter::shared(). I'll match them, and include the NotificationCenter header.

I could inject the fixture's clock for the timestamp instead. But the other benches pass the wall-clock UTC time directly, and the value doesn't affect what this benchmark measures. Using the shared notification center should be fine in a benchmark. It's worth a look whether it fires real notifications, since that could distort timings, but no reminders are set here. The FloatingNotesManager construction and the BenchWindow factory keep their current arguments. No new test is needed beyond the benchmark compiling and running with the same note count and trashed ratio.